When the "Check!" verdict uncovers a mine, its screen shake and explosion animation play in full even when the player has turned those graphics switches off. Verdict explosions should respect the screen-shake and mine-animation switches, just like mines uncovered by a click, chord or cascade.

Right now verdict_explosion posts a separate EVENT_VERDICT_EXPLOSION. The handler for it, show_verdict_explosion, sets screen_shake to the full MINE_SHAKE and zeroes the cell's flash_timer without looking at the switches. show_uncovered already does the right thing for a mine: it scales the shake by GFX_SCREEN_SHAKE and starts the flash only when GFX_MINE_ANIMATION is on. So the simplest fix is to drop the separate event kind from the enum and have the verdict post EVENT_CELL_UNCOVERED with the cell's content. Adding switch checks to the verdict handler instead would leave two copies of the same logic. Along with this, the enum comment, the show_uncovered comment and the dispatch switch in act_on_game_events need updating, and any other use of the old kind still needs a look.

A test should run check_verdict with both switches on and then off, with a covered mine that explodes. It should assert that mines_hit is 1, that screen_shake is 28 or 0, and that the mine's flash_timer is 0 or left at -1.